The demo's version server can't help test the player's update path properly. It offers no checksum next to the installer download, and the version-server address reply always names the same host, which can't be changed. Testers need both so they can exercise checksum checking and a configurable look-up host.

Today the service API registers the installer route for any matching .exe under /client/OrinPlayer/. It offers nothing at the same path with a .sha256 suffix, so a client that checks the installer has nothing to fetch. VersionServerAddress also hardcodes "127.0.0.1" as idcList. The version server now keeps a checksum mode and a look-up host that the test switches set. So this file only needs to ask it for them, through ChecksumText and LookUpHost. LookUpHost falls back to 127.0.0.1 when unset, so the default reply stays the same.

The checksum route is registered before the installer route. The installer pattern ends in "\.exe" and would not match the longer path anyway, but keeping the more specific route first reads clearly. When ChecksumText returns empty, probably because checksums are switched off, I refuse with 404 so the client sees "no checksum". A test should check three things: the .sha256 reply when checksums are on, the 404 when they are off, and idcList following the idcList switch and going back to 127.0.0.1 after clear=1.